The command sweep only tries a typed "0" argument at strictness 10, yet a zero that code divides by is one of the most common ways a player crashes a command. Strictness 5 should already try "0" after every subcommand word, without the top level trying it twice.

Today `sweepLines`, from strictness 5, adds three lines for each word: the bare command plus word, then that line with " 1", then with " abc". Only at strictness 10 does the `kinds` table, which holds "0" with "-1", "1e30", the empty string, a 300-character string and a line of odd characters, pair each word with a zero. I am putting " 0" into the per-word set at strictness 5, with a comment saying why. I am also taking "0" out of `kinds`, so strictness 10 does not make the same line a second time and its count stays clean. I prefer moving it to adding a second zero entry, because one value in two places would make the counts harder to reason about.

The test with three words must change to match. The strictness 5 row becomes 1 + 3 * 4 and should also expect "stranger crash add 0". The strictness 10 row becomes 1 + 3 * 4 + 3 * 2 + 3 * 5. It still expects "add 0", which now comes from the strictness 5 set rather than from `kinds`.